Bridge replies computed off the interface thread are posted after the message handler has returned. By then the runtime no longer knows which document sent the request, so such a reply can reach the wrong frame or the top document. A late reply should go back to the document that asked, and browser bridges and test recorders should keep working unchanged.

Today IBridgeBrowser offers only PostWebMessageAsJson, which replies to whatever document is currently being handled. In the WebKit host that means replyFrame_, which is only meaningful while the handler runs. Once the module hands work to a worker or queue, the reply is posted later, and by then the current document may have changed. I want to record where the reply should go while the handler still runs, then post to that place when the work finishes. So the interface gains ReplyTarget, which returns an opaque uint64_t, and PostWebMessageAsJsonTo, which takes that target.

I give both methods default bodies instead of making them pure virtual. ReplyTarget returns 0, and PostWebMessageAsJsonTo ignores the target and calls PostWebMessageAsJson. That way existing test recorders and other implementations still compile and still record replies. The Edge bridge overrides both and forwards them to the ICoreWebView2 methods. The header needs <cstdint>. A test should check that a target captured during one message still routes the deferred reply there after another message has arrived. It should also check that a recorder with only the defaults receives the deferred reply text.